When a check creates a new finding in a file whose name is not canonical, the whole run ends on an assertion failure. This is common when a primary analysis ran on another machine: record lines name files in directories that don't exist here, or use relative, dot-segmented, drive-letter or backslashed paths. Such findings should be reported under the name as given, still as part of that file and its include chain, instead of aborting the run. Empty and null names should not end the run either.

Today createdDiagnosticFile looks up a per-name cache. On a miss it builds the proxy with proxyOfCanonicalForm and asserts the proxy is set. It then asserts QL_isCanonicalPath(text) and fails with "File name of a new diagnostic not canonical." That second check is the problem. A name like "model-diagnostic-gone/a.h" or "/qd/../qd/a.c" gets a valid proxy but still kills the run, even though the model already holds that file under the same name from the record lines. The check presumably came from wanting only the canonical name to match other locations and include records. For a file that doesn't exist locally, though, the name as written is probably what the model keys it by, so the proxy should match anyway. I'll check that against the expected proxy and include site.

So I'll drop the canonical-path assertion and the FileSystem include it needed, and reword the comment: the proxy is that of the name made canonical. I'll keep the isSet assertion. The cache and its clear-when-full bound stay as they are. The tests that expected death become positive tests. For each name form, including a backslashed drive path read through P_readFilenameProxy, a finding should keep the name as given in both canonical() and given(). It should share the header's proxy and carry the include location. The empty and null names should yield an empty file name. The query-level test should print the name verbatim.